The benchmarks compare the page's wall time against running 7-Zip directly, but wall time jumps whenever other programs load the machine, so the page/tool ratio is noisy. Report a processor-time ratio alongside it, per round and as a median, to give a steadier comparison.

Today Round carries toolMs, pageMs and freezeMs, and Report prints the wall-time ratio page/tool per round and its median, plus the longest freeze and PeakRssMiB. Wall time counts waiting on a busy machine, so the ratio moves with unrelated load. Processor time moves less. getrusage already serves PeakRssMiB, and RUSAGE_SELF plus RUSAGE_CHILDREN gives user plus system time for this process and for the children it has waited for. I declare SelfCpuMs and ChildrenCpuMs in this header and add toolCpuMs and pageCpuMs to Round. Timing only the 7-Zip child, or only the page, would skip part of the work, so I take the difference in both counters around each page run.

The catch is that RUSAGE_CHILDREN counts only children that have ended and been waited for. The page's 7-Zip has to be reaped before the second reading, which probably holds once the page reports it is done, though that still needs a check. The side-by-side case gets its processor time from the same before-and-after difference on ChildrenCpuMs. Report has to skip a zero tool time, as it already does for the wall ratio. The header comment on Report needs updating too. A test should check that the processor figures are positive and that a round with zero tool time prints a ratio of 0.